SFTP sessions are slow because each small request waits on a round trip before the next one goes out. On the SSH connection these requests are held back behind the acknowledgement of the previous one. The requests should go out at once so that folder walks, renames and similar short exchanges stop stalling.

In TSSH2Client::ExecutaConexao the socket gets SO_KEEPALIVE set from keepAlive just before connect, and nothing else is tuned. The SSH and SFTP traffic here is a series of small packets. Each waits for its answer, and the next is often written before the last one is acknowledged. With Nagle's algorithm on, such a small write can sit in the kernel until the previous segment is acked, and delayed ACK on the server side makes that wait worse. The session work elsewhere is trying to cut round trips: renames are attempted directly, and folders already opened are reused. That effort is partly wasted if every remaining request is still throttled by the socket.

I'll set TCP_NODELAY on the socket right next to SO_KEEPALIVE, so it is in place before connect. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I'm not batching writes in the client instead, because the protocol flow is request-then-answer and there is nothing to coalesce. Like the keepalive call, a failed setsockopt is ignored, since it only affects latency. Timing is hard to test reliably, so I'll only check that the existing connection and transfer tests still pass on both address families.